Downloads from a site run as fast as the connection and the job count allow. Nothing spaces requests out, backs off after failures, or caps the reading rate. Harvesting should respect the run's wait and rate-limit settings across every request: page and sign-in text fetches as well as image downloads. A heavy run should be able to go gently on a site. A stop during a pause must still end the work at once.

Today TransferText and TransferImage take the client (or fetcher), the call or the image's addresses, the policy and the stop flag. Each attempt inside RunAttempts goes straight to the call, so there is no hook for pacing. I want one pacing object per job that can be handed down. It is optional, with a null default, so that existing callers still compile. I considered pacing in the scheduler around each task, but that would miss retries and per-byte reading. The attempt loop is the only place that sees every request, every failure and the client's received bytes.

Before each attempt the job's pace is asked to wait. If a stop cuts that wait short, the attempt returns a cancelled failure, so RunAttempts treats it as the stop it is. After a failed call the pace is told about the failure, probably so it can back off, with retry_after copied in for status errors. For reading, TransferText hooks the client's received callback for the length of one call and unhooks it afterwards, even when the call throws. TransferImage passes the same limit through the image request's received callback. The run session and the scheduler must build and share the pace. Tests should pin down that a null pace changes nothing, that a stop during the wait yields kCancelled, and that the received hook is cleared after an exception.